When the main window closes with several changed documents, the "has been changed! Save changes?" boxes sometimes show up centred on the screen rather than over the editor. They should sit over the document's main window every time, so that each question appears where the user is already looking.

QuerySaveChanges calls platform::MsgBox with the message, the yes/no/cancel and question flags, and the program title, and it passes no owner. As the comment I'm adding puts it, while the main window closes the questions come one after another faster than the main window gets the keyboard back. A box without an owner is then centred on the screen. So placement depends on timing, and the boxes jump about between questions.

Rather than waiting for focus to return between questions, I pass doc->window() as the owner. MsgBox probably takes an optional parent as its last argument, but I still need to check that, and that the parent is used for centring. doc->window() should be the main window even when the document sits in an MDI subwindow. The Yes, No and Cancel handling stays as it is. A test could close the main window with several modified documents and check that each box's parent is the main window.